The message, voice and phonebook test files each define their own copy of the same "sends exactly these bytes" case struct, and each repeats the same loop that runs every case against a fresh scripted card. The phonebook tests also duplicate an entry builder. These copies should live in one shared place so that a fix or tweak is made once and every table-driven command test runs the same way.

Right now the message tests declare a local struct holding a label, a callable returning int32_t, the card's answer, and the expected command string. The voice and phonebook tests declare the same struct. Each test then loops over its cases: it makes a new ScriptedCard, scripts one reply with Will(1, answer), expects the call to return 1, and expects commands() to hold exactly the one command, tagging failures with the label. Three identical copies can drift apart over time. Because the struct is used only by the case tables and this loop, I'm moving both into the scripted card test header inside k2760::testing. The loop becomes an inline ExpectEachSends, and the header gains <functional>.

A per-file macro would also remove the repetition, but it would still leave the struct defined three times. A plain inline function in the header that already owns ScriptedCard is the natural home for this. The loop body moves over unchanged, so every case should still pass with no behaviour difference, including the phonebook capacity command that ends in "\n". In this file I only swap the local definition for using-declarations and call the helper. The phonebook Entry builder gets the same treatment in its own shared header.